Reading values from a file inside a scope is slower than it needs to be. The kept document does not change during the scope, yet every read of the same path searches the document again for its element, including when that element is missing. Writing a field from text also works out the item's size the long way on every call. When a record is loaded with many reads and writes, this adds up. Both should be faster, with exactly the same values and return codes as today.

Outside a scope, readValuesFromFile splits the path, opens the file, calls goToValueElement and then readValues. Inside a scope it already keeps the opened document in files.documents and the split path in files.paths. Even so, it calls goToValueElement on every call. Because the kept document is fixed for the whole scope, the search result for a given path is fixed too. I will store it on the ValuePath entry in files.paths: whether the search has been done, the code it returned, and the element it reached. For that, parts must stop being a pointer to const. A nonzero code is cached as well, so a missing element fails quickly with the same code each time. Since readValues probably moves xml->CurrentElement, I reset it to the cached element before every read. The branch for the unscoped case keeps today's behaviour. I still need to confirm that files.paths is cleared when the last scope closes, alongside documents. If it is not, a stale element pointer could outlive its document.

In SetValue, GetItemSize(index) is the costly part. The layout from offsets() already gives the size whenever the next item's offset is known: it is the difference between the two offsets. When the next offset is negative (unknown), I fall back to GetItemSize. I am relying on offsets() having an entry at index + 1 for every valid index, which probably means one past the last item. I need to check that before trusting it. The check that size must be positive stays in place, and so does the null-place check.

Tests should cover several things. Repeated reads of one path in a scope must return the same values as unscoped reads. A missing element must return the same nonzero code on both the first and the second call. Interleaving reads of different paths in one document must not mix up elements. SetValue must still refuse values that do not fit, both for items with a known next offset and for the last item.